The tests that build HFS images drive hfsutils in an ad-hoc way. Each suite sends raw command lines to the tools ("humount", "hmount", "hcopy -m"). Each hand-builds MacBinary files so it can give a file both forks, and one file carries its own CRC and header code to do this. The helper names are also inconsistent (readWhole). Setup code is noisy, and every test repeats knowledge of the tools. I want the volume helper to offer plain operations: unmount, mount, add a forked file with its type and creator, add many small files at once. The copy-to-PC tests should read as intent.

Today the copy-to-PC tests build their images through the HfsVolume helper. After adding files, each test calls volume.tool({"humount"}) before handing the image to OpenedDrive. A file that needs a resource fork or a specific type and creator goes through add_macbinary_file(*volume, dir, path, name, "APPLKorv", data, resource), with type and creator run together into one eight-character string. Other suites do the same work in their own ways. The volume-check fixture writes MacBinary through e2e::writeMacBinary and shells out to "hcopy -m". The fragmentation fixture has its own crc16 and macBinary builder. Both fixtures copy 120 or 160 tiny host files and pass them to "hcopy -r" in a single invocation.

The cause is that the helper exposes the tool rather than the operations tests need. Every caller has to know the tool names, the MacBinary layout, and the host scratch-file dance. I am renaming the class to HfsutilsVolume so its name says what backs it. It gains unmount() and mount(), addForkedFile(path, name, type, creator, data, resource[, date]), and addFiles(folder, pairs of name and contents). The MacBinary writing then lives in one place instead of three. I considered keeping the string-based tool() calls and only sharing the MacBinary writer. That still leaves each fixture spelling "humount", and remount needs the image path passed back in.

In this file, SetUp and every standalone test switch to HfsutilsVolume and unmount(). The "Both", "Spreadsheet", "Old" and "Tight" files become addForkedFile calls with type and creator split, as "APPL" and "Korv". The "Old" file keeps its kMarch1955 date argument, so the date-preservation test still has something to check. readWhole becomes read_all throughout. That includes the damaged-catalog test, which reads the image bytes to patch the Loop folder record.

While I'm here, I'm cleaning up the file's shape. It closes and reopens korvane::testing and its anonymous namespace four times. It also has an #include <sys/mount.h> sitting halfway down for the tmpfs space test. I am moving that include to the top with sys/stat.h and collapsing the namespaces into one block. The tests themselves do not change in meaning.

Elsewhere, the volume-check and fragmentation fixtures drop their hcopy argument lists, the listing_fixture include and the local crc16/macBinary code. They use addForkedFile and addFiles, and mount() where they remount to add filler. The discovery tests move to unmount() and read_all as well. Other users of HfsVolume, readWhole or add_macbinary_file probably exist and still need a look, so the rename does not break the build. The helper's own addForkedFile must write a valid MacBinary II header and load it with hcopy -m, as the removed builders did. Otherwise type, creator, fork lengths and date will not arrive on the volume.

The existing assertions do the pinning. The MacBinary layout test expects 394 bytes for "Both", name length 4 at offset 1, and "Both" at offset 2. It expects 133 bytes for the resource-less Spreadsheet, so the forks and type must land exactly. The APPL-to-.com and XLS5-to-.xls extension mapping exercises the type split. The free-space test relies on Tight having 4000-byte forks. The fragmentation and check fixtures depend on addFiles producing the same count of one-block files, so the holes still appear once alternate files are removed. If those tests pass unchanged, the new helper behaves as the old tool calls did.